Damaged help files still get chmlib into trouble before anything stops them. Fuzzing has turned up a directory chunk that points back at itself and makes chmlib loop forever. It has also found a reset table that asks for a huge allocation, a compressed block longer than the buffer it is read into, and directory blocks shorter than a chunk header. Each of these reaches the probe process, or crashes a fuzzer that cannot start a probe for every input. Such files should be refused at once, without starting a probe, and quickly. The fuzzer also needs some way to judge a file in its own process.

Today `readLayout` checks only a few things: the ITSF and ITSP signatures, that the directory block length is nonzero and at most `maxDirectoryBlock`, that `blocks * blockLength` fits in the file after the directory offset, and that the content offset lies inside the file. Everything else goes to the probe program. That program survives chmlib faulting, but it costs a process, and a file that loops costs time. The fuzz harness runs the readers in process, so there the same file simply crashes or hangs the harness.

The fuzz inputs point to several causes. First, chmlib reads a chunk header of 0x14 bytes from each directory block, so a block length below that overruns; the lower bound has to be `chunkHeader`, not merely nonzero. Second, the space check should subtract the 0x54-byte directory header, since the chunks come after it. I also require the header's own stated length to equal 0x54, because chmlib's reading assumes that. Third, chmlib follows the PMGL chain from the index at 0x20 in the directory header through each chunk's next pointer until it reaches -1. I walk the same chain as signed 32-bit values and refuse any index that is negative or past `blocks`. I also refuse a walk longer than `blocks` steps, which catches the circle. A chunk that is not PMGL ends the walk, as it ends chmlib's.

The compression checks are the harder part. chmlib looks up the reset table and the ControlData object by name, ignoring case, and trusts what they say. So I collect every entry of every PMGL chunk in the directory, not only the chained ones, since I cannot be sure which path chmlib takes. From these I keep entries with those two names, along with the furthest end of any section-1 object; that end saturates on overflow. The name lengths and the fields are encoded numbers of seven bits per byte; I cap the encoding at nine bytes, and I stop parsing a chunk on any length that overruns.

`compressionFits` then mirrors chmlib's assumptions. It skips a reset table whose version is not 2, since chmlib leaves the section unread in that case. Otherwise the block length must be nonzero, ControlData must exist, and every ControlData entry must carry LZXC with a window at least as large as the block length. The window is scaled by 0x8000 for version 2 and wraps in 32 bits, as chmlib's does. The blocks must cover the furthest compressed object. The block-start table must lie within the reset table object. Each block's span, from its start to the next start or to the compressed length, must be non-negative and at most `blockLength + 6144`. Objects are read only inside the file, and ControlData is read only up to 256 bytes. I prefer this to hard-coding sizes or a cap on allocations: it refuses exactly what chmlib would misuse, so good files stay untouched.

For the fuzzer, `ChmFile` gets a static hook, a function given chmlib's name for the file and its size. When set, it replaces the probe, and its answer marks the file verified. The API header declares it, and the harness and probe program move to shared reading code, which probably still needs a look to be sure they agree.

The test should feed the four corpus inputs, plus a good help file whose directory block length is rewritten to 3, and check three things for each: `open` fails, `probesRun` does not change, and the open takes under two seconds.